Joining can miss a change to an input: a write landing in the same timestamp tick as the previous one leaves size and modification time unchanged. It can also wrongly report "changed" when only metadata such as permissions or access time moved. Only a real change to an input's bytes should count. On Windows, an input another program is still writing should be reported as in use rather than read.

Today `Joiner::add` opens each input with `openRegularFile(path, input)` and folds every outcome that is not Opened into NotRegularFile or CannotRead, passing `opened.error` as the detail either way. The later `changedSinceOpened` check hands the opened and current states to `sameContent`, which compares size, modification time and change time, and excuses a change-time difference only when the link count fell. Timestamps tick coarsely, so a same-tick write slips through. The change time also moves for metadata, so harmless touches fault the input. Waiting for timestamps to settle, as the current approach does, only covers the moment of opening. It cannot tell about writes during the read. So the joiner will hold a single watch, reused for each input in turn. It is handed to `openRegularFile` so that it is active before the state is taken and the first byte is read. Its `seen()` result goes into `sameContent`, which will then trust the watch over the change time whenever it saw every write.

I am also replacing the if with a switch over all four outcomes. The new InUse outcome gets its own fault kind. NotRegularFile and InUse carry no system detail, and only Failed keeps `opened.error`. Tests should pin three things: a metadata-only change is not a change, a write seen by the watch is one, and the state is taken only once its timestamps could show a later write. The fault summary helper needs an "in use" label.